velkarn-host's --help text lists the configuration options, but it leaves out StorageMinimumFreeSpace, so users cannot learn of it from the program. The --version output also reports the Zenbar Cloud plug-in version and the zenbar-cloud package, although the host is packaged on its own. It should report only the host's version and the velkarn-host package version. Plug-ins report their own versions.

PrintHelp prints a hand-kept list of the configuration options. The list has drifted from what the host accepts: StorageMinimumFreeSpace is missing. Inserting it after StorageDirectory makes the lines longer, so I re-wrap the neighbouring names. A test should catch this kind of drift next time. I plan to loop over VelkarnHost::HostConfiguration::GetKnownOptions() and regex-search each name in the --help output, preceded by whitespace or a colon and followed by a comma, period, space or parenthesis. That means every name has to stay whole on one line and carry one of those delimiters. "HttpPort (0: any free port)" and the final "StowMaximumParts." both fit. The comment in the test says the manual page follows --help, so it probably needs StorageMinimumFreeSpace too. That still needs a look.

For --version, the first line stays the reported version from VelkarnHost::GetReportedVersion(), which VELKARN_REPORTED_VERSION can override. The old comment describes one package holding two programs, and the output printed ZENBAR_PLUGIN_VERSION and ZENBAR_PACKAGE_VERSION. Now the plug-ins are packaged separately and report their versions at GET /plugins/NAME. So the second line becomes "package velkarn-host" followed by ZENBAR_HOST_PACKAGE_VERSION, and the plug-in line goes away. The build has to define that macro; I still need to check where it is set. The test expects exactly "velkarn-host 2.0.0\npackage velkarn-host 2.0.0-1\n". The override check keeps passing, since it only looks at the first line.